In a network game, the tip popup panel sits at the very bottom of the screen. That is where the chat draws the opponent's received line, the "opponent has left" notice and the line being typed, so the tip covers them. Chat text should stay fully visible and clear of the tip's panel at every screen size the options offer.

Right now DrawChat places the opponent's line at a hard-coded 0.94 of the screen height. DrawPopupMessage lays its panel out from the full screen height, at h - 120 * s. In a network game the two overlap at the bottom. I want the popup to take its bottom edge as a parameter. Rather than hard-code a second fraction in the popup code, I'll name the chat's row as a constant. Then DrawChat and a new TipBottom() helper both read it. That helper returns that row times the height in network games, and the full height otherwise. Non-network games keep the old placement exactly.

The kReceivedLineRow constant is meant to be the highest of the chat's rows, so ending the tip there should clear the notice, the typed line, the entry strip and the clock dials. I still need to confirm that against the other draws. The popup's caller has to pass TipBottom(). A test should run every resolution with the real font, in two cases: a line received and the opponent gone. It should find each chat glyph by its font page coordinates and assert that the glyph lies on screen and outside the tip panel.